Our DV encoder writes streams that ffmpeg treats with suspicion and that carry no time code where ffmpeg looks for one. In the header block of each DIF sequence, the reserved bits after DSF are written as zeros. Real recorders write them as ones, and ffmpeg uses them to recognise DV. The subcode of the first half of the frame is also left empty, but ffmpeg reads the time code from the first DIF sequence. The output should match what recorders write, so that ffmpeg and similar players accept the stream and show its time code. Rewriting the time code on an existing frame should update those places as well.

Today `write_header_block` sets byte 3 of the header block to `dsf_bit` for PAL and to zero otherwise, so every other bit is clear. The header test pins this as 0x80 or 0x00. In `write_subcode_blocks`, packs are written only when the sequence is in the second half and the recording time is known. For the first-half sequences the blocks stay at their 0xff fill, and the subcode test expects 0xff pack ids for `ds < 6`. `dv_encode_timecode` starts its loop at `dif::subcode_pack_sequence` and touches only packs 0 and 3 of each block. The meta test therefore expects `ssyb_next` of 12 and the 0x13 pack at index 9. This is consistent with sequence 0 contributing nothing.

I will OR a reserved-bits constant of 0x3f into byte 3, giving 0xbf for PAL and 0x3f for NTSC. In every first-half sync block I will write the 0x13 time code pack on its own, six per block, instead of the 0x13/0x62/0x63 rotation used in the second half. I could repeat the full second-half pattern in the first half, since the code already has it. Recorders put the time code alone there, though, and that is what ffmpeg is expected to read. The date and time packs stay where they are.

`write_subcode_blocks` keeps its rule that nothing is written when `now` is null, so an unknown recording time still leaves both halves empty. `dv_encode_timecode` now has to start from sequence 0. For first-half sequences it rewrites all six packs per block; for the others it keeps writing packs 0 and 3. Otherwise the first half would keep a stale time code after a frame is restamped. The tests checking the frame-zero timecode and the changed-byte bound must follow. Each first-half sequence now has twelve time code packs across its two subcode blocks, and each second-half one has four. The bound becomes (6 × 12 + (sequences − 6) × 4) × 4.

The tests should pin down several things. Byte 3 should be exactly 0xbf or 0x3f, and the low APT bits of byte 4 should still be 0. Every first-half pack id should be 0x13, while the second half keeps its three-pack rotation. On the decoder side, sequence 0 now contributes twelve subcode packs, so `ssyb_next` becomes 24. The 0x13 entry lands at index 21, which is probably the last 0x13 seen in sequence 6 after sequence 0's twelve. I should confirm how the decoder indexes `ssyb_pack` before relying on that reading.